Posting computes running money figures: stock quantities and values, statistics columns, partner balances, and members' points and e-wallets. It writes them without checking that they still fit the money range. Adding in doubles also leaves drift such as -60.040000000000006 where -60.04 belongs. Every such figure should be summed in whole cents and refused, with a clear reason, when out of range, so the posting rolls back and no bad value is stored.

Today this file can turn a double into cents with fromAmount, which throws std::range_error carrying a literal "金额超出范围". It can also check one line's quantity, price and amount. It has no way to add a delta to a running balance in whole cents, and it has no check for member figures. Callers therefore add doubles directly. A partner balance, for example, is just coalesce(col,0)+? in SQL. That both drifts and lets a sum grow past Cents::largestAmount unnoticed. I want a stored() that rounds through cents and an added() that sums two amounts as cents and stores the result. Both throw as fromAmount does.

I'll move the message into amountRefusal() so fromAmount and the header comments share one text. I'll add memberRefusal(card) and requireMemberFigure(), checking against largestMemberFigure, which is the same bound as Cents::largestAmount, so that points and wallet share one rule. The wallet write and memberAfter can then use it. A test should pin that added(-90.06, 30.02) is exactly -60.04. It should also pin that an out-of-range or NaN operand throws "金额超出范围", and that a member figure at or beyond the bound throws the card-specific message.